The spreadsheet import in the inventory movement screen can only be driven from a file path, so the row checking and the all-or-nothing add cannot be exercised without a real spreadsheet file on disk. I want the same import to be reachable from rows already in memory, with the title row first, so that it can be tested and reused. Behaviour for users picking a file must stay as it is.

Today importarPlanilha reads the file through xls::ler and then, in the same body, takes the connection, sets up the progress bar, checks every row and writes them in one unit of work. A file that cannot be read stops at the xls::ler call, before anything changes. I'll split it so that importarPlanilha only reads the file and hands the rows to a new public importarLinhas, which takes xls::Linhas and holds everything after the read. The header then needs to include xls/Planilha.h for the type. This is a cleaner seam than faking a file, and the unreadable-file path keeps stopping before any line changes. The comment about checking every row moves to the new function, which no longer reads anything.

While I'm there I'll show stsImportacao before setting the range and value of prbImportacao, so that the status bar is up before the bar is set. A test should feed rows in memory and check that one bad row leaves the count untouched and that good rows are added once. It should also cover a sheet with only the title row, where the range becomes 0 to 0.